The code that runs a check is bound to the main window. The window itself is the reporter for failures and notices, and the site check takes the window to get the sign-in, delay and proxy. A worker copy has no window and no user watching it, yet it still has to run checks, log its failures and answer the run's questions on its own. The running side should work without the UI, and the window should hand off to it, so a windowless copy can run. What users see from the window must not change.

Today MainWindow is the Reporter. The tests cast the window straight to Reporter to call reportFailure and showNotice, and they include the run machinery from the ui folder. SiteCheck holds a MainWindow reference and reads sign-in, delay and proxy from it. Because of that, nothing can run without building a window, and a worker copy would have to fake one. I want a host that owns the run state and answers as Reporter. The window keeps a host and exposes it through host(). The machinery header moves out of ui into host.

I could also keep MainWindow as the Reporter and only pull out an interface. But then the window would still be the object the run talks to, and a worker copy would still need a window. Putting a RunHost in charge, backed by a client, fits better. The window supplies the interactive client. A log-only client suits the unwatched copy: it logs messages and failures, gives -1 for the worker count, and answers yes to resume so it does not fetch again what is already collected. SiteCheck then takes RunHost& instead of the window. The host probably also needs to read the spin field's value without changing the field, which is why SpinEdit gets a non-mutating typedValue next to settledValue. Other callers of the old window-as-reporter path still need a look.

In the tests, the window's own reportFailure call stays as it is. The cast calls go through host() instead. The test has to show that behaviour does not change. A failure reported through the window and one through the host must both end up as shown message boxes, two of them, with the window's title "Quorrel". For notices, a quiet MessageWindow must not have its earlier text replaced. A diagnostic one must receive the title and text joined by a newline.